The installed-program tests keep the result of a started program (its exit code, stdout and stderr) in a type called `Run`, returned by a helper called `run`. Declarations read as "Run run(...)", and the type and the function differ only by the case of one letter. That is awkward to read and to search for, and a generic name like that could collide with other test helpers. The type should get a name that says it holds a finished program's result. The tests must behave exactly as before.

In this test file an anonymous namespace holds a small struct, `Run`, with `code` defaulting to -1 and two QStrings, `out` and `err`. Next to it is the function `run(program, args, home)`. It starts a QProcess in a clean environment whose PATH is fixed to the usual system folders and whose home, settings and data live under a temporary folder. The struct is used at every call site: the suite setup that runs `cmake --install` into a temporary prefix, the printing test that runs the installed veltora-batch and then pdftotext, the thumbnailer test, update-mime-database and xdg-mime in the document-type test, and desktop-file-validate.

The problem is naming, not behaviour. Every declaration reads "const Run install = run(...)". The type and the function differ only by capitalisation, so grepping for one finds the other, and a reader has to stop to work out which is which. "Run" also describes the act of starting a program, not what comes back from it. The value holds how the program ended and what it printed, so a name that describes a result fits better. There is also a broader reason. The batch command-line tests already use their own helper named `BatchRun`, and the printer tests are being moved onto a shared suite base. As test support code gets shared, a bare `Run` is the kind of name that will probably clash or confuse.

I am renaming the type and keeping the function. At the call sites, `run(program, args, home)` reads naturally as a verb, and the function is the part people call. Renaming the type only touches the declarations. I could switch the declarations to `auto` and avoid the question, but then the reader can no longer see what comes back, and the fields `code`, `out` and `err` are what each test checks next. Wrapping the helpers in a named namespace would add qualification everywhere without fixing the near-homonym.

Because the struct sits in an anonymous namespace, it has internal linkage and nothing outside this file can refer to it. The rename stays inside this file, and no header or other test needs to change. The fields, their default of -1 for a program that never finished, and the body of `run` all stay the same. So the environment the installed programs see does not change, and neither does what each test asserts. The continuation lines of the multi-line calls were aligned under the old, shorter type name, so they will be off by a few columns afterwards. That is cosmetic. I will leave them unless the formatter, if one runs on this file, realigns them.

No other code needs to change for this. The separate changes to the tool itself, which adds the usage line to argument errors and silences Qt's runtime-folder notice, do not depend on the rename. Those changes do matter to these tests, though: stderr of the installed veltora-batch will be less cluttered when it runs without a session. For example, the printing test shows veltora-batch's stderr when it fails.

There is nothing new to test for the rename. The check is that the file compiles and the whole suite runs as before. Cmake installs into the prefix, the sample print reports its item count and the PDF contains "Rio de Janeiro", the thumbnailer draws a PNG and refuses the corrupt file with a non-zero code and no output file, xdg-mime reports the expected types, and the desktop entry validates.